On the clients card, three things go wrong. Typing in the province box gets auto-completed to a code from the list. The length limits of the text fields also cut the program's own texts, such as a normalised amount or a picked value. And the fiscal code is handled differently here than on the other cards. What is typed should stay as typed, the limits should bind only the user, and the fiscal code should behave the same everywhere.

In TfrmClienti the province combo already rewrites its text with codeText on each edit. Its completer is still active, so a partial entry gets completed to a list code the user never typed. Dropping the completer with setCompleter(nullptr) keeps the typed text intact. The fiscal code field is kept with codeText, which only trims and upper-cases. The cards share vt::card::fiscalCodeAfterKey for this, and its test requires that only a to z change case, so letters like ß or è keep their form and the code keeps its length. Because of that I bind txtCodFisc to fiscalCodeAfterKey and leave codeText for IBAN and provinces. Its header comment should then stop naming the fiscal code.

For the limits, the movements and reasons forms now call vt::installTypingLimits(this), and I add the same call here. It goes before the digit filters, probably so that each field's FieldInput holds both the limit and the allowed characters. That way a plain maxLength no longer truncates what the program sets itself. I still need to check that the filters installed afterwards do not replace that limit. Tests should pin down the accented fiscal code case and show that a program-set text longer than the limit stays whole.